On a slow or distant link to the well database, the main window freezes. It freezes when the user gives the command to connect the database, because the program first asks an open connection whether it still answers and then reopens it while the window waits. It also freezes whenever another workstation changes WELLS or RUNS, because the current well and run are re-read on the main thread. Both should happen in the background so the window stays responsive. The services and the window must still hear of a well or run change only after the new well and run are current, and in the order the events came. The program should also be able to start without waiting for the database to open.

Today the connect command in the main window calls `Answers()`, which puts a statement to the database on the main thread. If that fails, the command goes through `OpenWellDatabase` and reopens the connection, and the comment on `Reconnect()` says outright that it waits "for the user's command". A database event for WELLS or RUNS has `UpdateCurrentObjects()` read the largest WELLID and its newest run, again waiting on the main thread. On a link with a couple of hundred milliseconds each way, each of these stands the window still. The log already runs on its own worker, and the timer's reopen attempts already run on a worker through `FOpening`, so only these two paths are still synchronous.

For the command, I want one entry point, `ConnectByCommand`, with an outcome callback delivered on the main thread: already open, opened, or failed with a message. If the module is connected, the "does it still answer" question goes to the log's worker. If it does not answer, or there is no connection, I reuse the same worker-based opening the retry timer uses rather than a separate path. A second command while one is running starts nothing. The window's `ConnectWellDatabase` then just passes a callback guarded by a `QPointer` to itself. `Reconnect()` stays blocking, but its comment should now say it is for the end of a program. When `Reconnect` fails, it also has to end any pending command with Failed. I also want a constructor that does not open at all: the module becomes `dmWells()` and the message-log writer immediately, then opens as the command does. So I split the constructor's body into `StartRetryTimer` and `BecomeTheProgramsModule`.

For reads in general, I want a small `Read` template that posts a job to the log's worker. That keeps it behind whatever log work is already queued, where a fresh worker per read would lose that order. The template counts jobs in flight, drops answers from an older `FLogGeneration`, and calls back only while the context object lives. `TCurrentObjects` moves into the header so its answer type is visible to callers.

The event ordering is the delicate part. If I delivered a WELLS or RUNS event at once and updated the current well later, services would see a stale well. So events are held from the first WELLS or RUNS onward. Events before it go out immediately. While a read is in flight, further events queue behind it, and `FEventsCovered` records which of them the read already covers. A RUNS arriving during the read of a WELLS therefore triggers another read before it is delivered.

The edge case I must not miss is the connection dropping with a read or a command check still pending. `StopLogWorker` bumps the generation, so that answer never arrives. It therefore has to reset `FReads`, clear `FReadingCurrent`, and re-queue `TakeUpHeldEvents` from the event loop so held events are not stuck. It also has to resume a checking command: end it as Opened if a connection exists by then, or start opening for it otherwise. Both must be queued rather than called directly, since `StopLogWorker` runs in the middle of teardown.

The test should use the stalling relay at 200 ms and 30 KB/s. Another attachment inserts a well, and while the read is under way it inserts a run. The test then checks four things: the module ends on the new well with run 1; the services hear WELLS and RUNS each only when the matching well and run are current; the `DatabaseEvent` emissions show the same; and the main-thread watch never sees a long stall.